The table-driven actuator test covers each engine row by checking which drive it moves and which sensor it waits on, but the drum-to-park actuation row is not covered. Add it so the test pins down how that row behaves and regressions are caught.

The test EngineActuators.RowsMoveTheirDrivesAndWaitForTheSensors walks a table of rows. Each row holds a label, an engine entry such as MDHCTPENGINE_LecOff, a drive name, and a second name; the test probably treats these as the drive the row moves and the sensor it waits for. Some rows use nullptr for one side, for example "tec unlock" has no second name and "tec lock" has no first name. MDHCTPENGINE_DrumToParkActuation has no entry, so nothing checks it. I put it between "lec off" and "tec on", which looks like the sequence order.

For the drum-to-park row I give nullptr for both the drive and the sensor. That says the row moves no named drive and waits on no named sensor. This is stricter than leaving the row out, because the test then fails if the row starts moving a drive or waiting on a sensor. I still need to check how the test treats nullptr on both sides, and that the enum value exists under that name.